The BBCode tag scanner writes out "is an ASCII letter or digit" longhand in more than one place, once while reading a tag name and once while building the closing tag. These copies could drift apart. Both should use one shared check so tag-name characters are defined consistently.

ReadToken accepts a tag name that starts with an ASCII letter and then runs while each character passes IsAsciiLetter or IsAsciiDigit. CloserOf, which builds "[/b]" from a tag such as "[B=x]", runs from index 1 with the same two calls plus a test for '*'. Both loops need the same idea, an ASCII alphanumeric character. Spelling it out twice is verbose, and if one copy changes the two can disagree about where a name ends. I'll use a single IsAlnum predicate in both loops. It probably lives next to IsAsciiLetter and IsAsciiDigit, or gets added there, and I still need to check that it is ASCII-only rather than locale-dependent like std::isalnum.

Behavior has to stay the same. In ReadToken the first character must still be a letter and a lone '*' still has length 1. In CloserOf the '*' case stays. A test should pin this down. Names with trailing digits, such as "[h1]", should produce "[/h1]". A non-ASCII byte after a letter should still end the name. "[*]" should keep working.